The tests' own Wayland compositor still checks how the client chooses between the ext and wlr data-control protocols. It offers each one separately, records which managers were bound, and can hold paste requests. That no longer fits what the tests need to show. The compositor should offer ext-data-control with wlr beside it only as a trap: any client that binds wlr is ended. It should also cover a compositor that ends data devices, and keep the no-data-control, no-seat and refusing cases.

Today `FakeCompositor::Options` has separate `ext` and `wlr` flags, plus `seat`, `refuseSelections` and `holdPastes`, where `holdPastes` keeps paste pipes open and never asks the owner. A `boundManagers()` accessor lists the manager interfaces clients bound, in order. The in-process test uses these to check that ext is chosen when offered and wlr otherwise. Probably the backend should now speak only ext-data-control, so the order of choice is no longer worth asserting. Bound-order bookkeeping also makes a weak test: it proves what was bound, not that wlr was never used. I'll replace the two flags with one `dataControl` flag that offers the ext manager and a wlr decoy. Binding the decoy ends the client, so a regression shows up as a failed connection or a failed write, not as a list to compare. That lets `boundManagers()` and the `<vector>` include go. `holdPastes` goes too, probably because the hung-owner case is no longer wanted here. A new `finishDevices` ends every data device as soon as it is made. The client must handle `finished` without hanging.

The tests change with this. `UseCompositor` becomes a subclass that sets and then unsets `WAYLAND_DISPLAY`. Since it only unsets the variable and doesn't restore it, I'll note in the comment that there is one compositor at a time. The tests should pin down four things. Writes and reads work with the decoy present. Having no data control or no seat gives a clean error. A refused selection is reported. Ended devices make the writer fail promptly, and no detached owner is left running, which `liveChildren()` can check.